Writing to a file-backed stream near the end of the 32-bit position range is broken. A put that would carry the stream position past the last position a 32-bit word can name wraps around and lands at the head of the file, silently overwriting data. Puts that would pass that limit should be refused with a flush error before any byte is written. Memory-only records keep their current behaviour, which is bounded by their buffer.

Right now the single-byte and word puts in this file look only at the buffer. StpFsbufPutByte stores the byte whenever cur < capacity. putByteIntoNewBuffer flushes and then advances bufPos by valid. FsbufPutLong stores when the word fits from cur. None of them checks that bufPos + cur plus the new bytes stays within 2^32. Because positions are 32-bit in both the file and the record, the next flush or refill probably lands at a wrapped offset near the start of the file. The shared header is gaining a limit constant and a streamHasRoom helper. The helper returns true for records without an hFile and otherwise compares the 64-bit sum against that limit. I add that check at the top of each put path here, before anything is touched, so a refused put leaves cur, bufPos and the buffer as they were. I put it in the fast byte path as well, not only in putByteIntoNewBuffer. Otherwise a byte could still go into a free buffer slot past the final position and push cur past the limit. The same guard is going into the bulk puts, AssumePut, direct writes, and the end-of-stream computations, so every entry point refuses consistently.

Tests should place a file-backed stream so that bufPos + cur is exactly 2^32 - 1. They should check that one byte succeeds and the next returns STASIS_E_FLUSH. They should check that a long put fails when fewer than kWordBytes positions remain. They should confirm that a memory-only record is unaffected by the limit.